The source layout has drifted from what the project's formatter produces. Some declarations wrap too early, others run too long, and trailing comments are misaligned. Every file should match the formatter's output, so format checks stay quiet and later diffs show only real edits.

In this header, the CalcPopupPos declaration spreads its parameters over three lines. The Monitors parameter, with its ScreenMonitorAreas() default, sits alone on the last line, even though it fits on the line before it within the width the formatter now allows. This looks like wrapping from an earlier, narrower limit. The same drift probably shows up across the tree: other signatures are wrapped early, some lambdas and calls are too long, and some trailing comments are not aligned. Nothing here changes what the code does. The parameter order, types and default argument of CalcPopupPos stay exactly the same. CenterOnPointInMonitor already matches and keeps its layout.

I would rather rerun the formatter over the whole project than fix this one declaration by hand. Hand edits would let the rest keep drifting and leave the next automated pass with a noisy diff. That means other headers and sources get reflowed in the same pass. There is no behaviour to test. What should hold is that a formatter check in verify mode reports no differences, and that the build and existing tests pass unchanged.